Closing the network manager can hang for minutes. Nodes are often in the middle of work when the close comes: a node just reset, as on leaving diagnostic mode, has reads still queued, and a node just taken up is being enumerated with hundreds of reads. When the bus has already gone quiet, for example because the link closed first, every one of those reads has to time out before the close can finish. The close should end promptly whatever the node handlers are doing, whether or not the bus still answers. No new nodes should be taken up while it runs.

Today the wrapper's destructor removes handlers one at a time. It picks a handler that is not already in m_retiring, marks it, disconnects it, and deletes it on its own thread through a BlockingQueuedConnection. Then it waits for that thread. The blocking invocation only runs once everything already queued on the handler's thread has run. A handler that is enumerating a fresh node, or that has reads queued from updateProperty, therefore completes all of them first. On a silent bus each read waits out its time-out, and the handlers are handled in sequence, so the costs add up. When only handlers that are already retiring remain, the loop calls processEvents and sleeps 1 ms. That lets timers and queued reports run during the close, and one of those can take up a new node.

The problem is not that deletion runs on the handler threads. It is that each handler works through its whole queue before it dies, and that this happens in series. So I want every handler told at once to give up queued work, and all of them deleted in parallel. I'll give CanOpenDevice a retire() that makes the work queued before its deletion bail out instead of running. deleteDevice then uses it too, in place of the current setAccessLevel(1), so both paths retire a handler the same way. How retire() makes already-queued calls skip their reads still needs writing and checking in that class.

In the destructor I set a closing flag first. Then, holding m_deletionMutex and m_mapMutex, I walk m_handlers and call retire() on every handler. That includes handlers already retiring from an earlier deleteDevice, since their queues can be just as long. Any handler not yet in m_retiring gets marked, disconnected from the wrapper and deleteLater'd. Already-retiring ones are only waited for. The wait then happens on a wait condition under m_mapMutex until m_handlers is empty, and deviceDeleted wakes it whenever it removes an entry. I deliberately do not keep the processEvents polling. The handlers need nothing from this thread to end, and serving events is exactly what lets a queued report or timer start a node during the close.

Guarding against new nodes takes more than the wait. addDevice returns at once when closing, and so does handleNewModuleInformation, because it takes up modules reported by a CPU. A handler's thread still runs the tail of its teardown after it has reported through deviceDeleted, so an empty map is not enough before qDeleteAll(m_devices) and the rest of the destructor. I'll record each handler thread in addDevice and join them all afterwards. Each thread deletes itself via deleteLater on finished, so I store them as QPointer and prune null entries whenever I append one. That keeps the list from growing over many resets.

There is a related hang in refreshPropertyBlocking. It posts to a handler and waits for the answer, but a retiring handler no longer performs reads. It should return false when the node is in m_retiring instead of waiting on something that will never be done.

The test should use the shipped diagnostic scenario and wait until all its nodes are ready. It then queues several reads per node and resets every node, so handlers retire with work pending while the nodes report again and new handlers begin enumerating. The close should come at a range of delays, both with the bus still answering and after ignition is switched off so the bus goes quiet with fresh handlers mid-enumeration. Resetting the program under a hang guard pins down that the close ends in bounded time in every one of these cases.